The quoted-printable encoder for text bodies is a private helper inside the message writer. Nothing else in the project can use it, and it can only be tested indirectly by building whole messages. Both the plain-text part and the HTML part go through it, so a mistake in escaping, in line ends or in where lines are cut would damage every encoded body. I want one shared quoted-printable routine that the writer uses for both parts and that is tested on its own. The encoded output of every message must stay exactly as it is now.

Right now `QuotedPrintable` is a static helper in this file. It turns a CR LF pair, or a lone LF, into a CR LF hard break and resets the column. Bytes 33 to 126 pass through, except '='. A blank or tab passes through unless it comes last in the text or just before a CR or LF. Every other byte becomes '=' followed by two upper-case hex digits. Each piece goes through `put`, which writes a soft break "=\r\n" first when the column plus the piece length would pass 75. An escape is therefore never split across lines. `MessageWriter::Plan` calls it in two places: for the plain part when `qp` is set and `given` is empty, and for the HTML part when `encode` is set.

Nothing is wrong with the algorithm. The problem is where it lives. Because it is file-local, it cannot be reused and can only be checked through full message output. I will move the logic into the shared `corvel` namespace as `corvel::QuotedPrintableLines` and delete the local copy. Keeping a local wrapper that forwards to the shared function would not help, because two names for one job is how the copies drift apart. The two call sites switch to the shared name and nothing else in `Plan` changes: the trailing CR LF fix-ups stay as they are. I still need to check that this file includes the header declaring the shared function, and that nothing else in the file refers to the old name.

The edge cases the tests must pin are the ones where a careless port would change bytes. '=', high bytes and DEL must be escaped with upper-case digits. A trailing blank or tab must become =20 or =09, and a blank in the middle of a line must stay literal. A lone LF and a CR LF pair must both come out as a single CR LF, and empty lines must be kept. An 80-character run must cut after 75 characters. A byte that needs escaping at column 74 must move whole to the next line instead of being split.

The test should call the shared function directly, one case per rule, and compare against exact expected strings. It should also use a scoped trace so a failure shows which case broke. Existing message-level tests should keep passing unchanged, since the output must match byte for byte.